Restoring saved plug-in state hands the whole text to JUCE's XML parser, which recurses once per nesting level. A corrupted or hostile block nested tens of thousands of levels deep can overflow the host thread's stack and crash the host. Such blocks should instead be rejected while the current state is left unchanged.

The restore path already rejects a text that does not end in '>' before it calls juce::parseXML. Anything else goes straight to the parser, and that parser recurses for each element it opens, so depth alone can crash the host. Our documents nest only two deep, so a ceiling of 256 levels leaves plenty of room. Going over it should take the same early-return path, which restores nothing. Catching a failure after parsing can't work, because the stack is gone by then. The alternative would be our own parser, which is far more work than a pre-scan, so I'm adding a depth scan in a new XmlNesting helper that runs before parsing.

The scan has to be conservative. It may answer "may nest deeper", never a false "shallow". It must not be fooled by "</n>" or "/>" inside quoted attribute values, by closers inside comments, CDATA or an unknown entity, or by spaces after '<'. How the scanner handles each of these is decided there, so I'll check it against each one. The tests should pin down the boundary: 256 levels restore and 257 don't. They should also cover 100000-level chains, each disguise above, many shallow siblings plus a modest chain, plain character references, and a DOCTYPE block that must be rejected with the collection kept.